The inflater reads its input ahead in blocks, so when a Deflate stream is followed by more data in the same source, such as a gzip member's trailer and the next member, those bytes are lost. Callers need the bytes past the stream's end handed back so they can keep parsing.

LsbBitReader refills from the ByteSource into buf_ and keeps a bit accumulator, bits_, whose live width is count_ minus pad_. Once the last block is decoded, some real input bytes can still sit in bits_, and more remain in buf_ between pos_ and len_. The source has already moved past all of them, so a caller cannot get them back. I can't rewind the source, and I don't want to make the reader fetch byte by byte just for this case. The clean fix is to hand the buffered remainder back.

After AlignToByte, the bits left in bits_ always make up whole bytes. I take (count_ - pad_)/8 bytes from the low end, since this is an LSB-first reader, and then add buf_[pos_, len_). After that I clear the state, so the reader is spent.

The Inflater exposes this through a method that aligns and then takes the rest. A new InflateStream entry point returns both the produced count and the rest. Tests should pin down that the trailing bytes come back intact and in order, whether the stream ends mid-accumulator or exactly at a refill boundary.